Our stream-socket reader and writer wrappers, and the simulated world, carry helper methods that nothing calls any more. They make the API surface look bigger than it is and invite new code to depend on them. Please trim them so only the operations actually in use remain.

DataReader currently forwards load, readBytes and readString to the StreamSocket. DataWriter forwards writeBytes and store, and it also has writeString, which queues text.toUtf8(). The class comment describes the writer in terms of writeString. In SimWorld, clearFailure removes an injected failure and deviceCount returns the device count under the mutex. My understanding is that none of these are still used. I'll drop DataReader::readBytes, DataWriter::writeString, SimWorld::clearFailure and SimWorld::deviceCount, along with their declarations. The writer comment then needs to say that writeBytes() queues bytes and store() sends them.

I'm removing rather than keeping thin wrappers "just in case", because dead surface tends to get used again. A writeString caller is easy to rewrite with writeBytes on toUtf8. Before removing anything I still need a project-wide search, tests included, to confirm there are no remaining callers. The real check is that everything builds. Existing tests of injectFailure and readString should pass unchanged.